The layout-check test file carries one test that does not test the layout check: it pins how a parameter file's bad-width message is cut. To do so it rebuilds the converter's report header by hand, with the module name chosen per platform and message lengths summed. It is brittle and misplaced. This file should cover only the layout check and depend on nothing beyond it.

The test CheckParameterFile.WidthMessageIsCutWhereTheConverterCutsItsReport writes a parameter line whose width is 5000 nines followed by an x. It then computes the length of the converter's first report line. That sum adds the size of "EConvertError", a module name of "Tabulon.exe" or "tabulon" picked by _WIN32, 8 for the address, the three kReportModule, kReportAt and kReportOccurred CP932 texts, and 2 for CR LF. It expects the diagnostic to be the quoted item cut to kReportLimit minus that length, in both text forms. Every part of that arithmetic copies the converter's report format. Any change to the exception name, the executable name or the address width breaks a test that sits among layout tests. The behaviour it guards belongs to the parameter-file check, so I would rather not keep it here in a slimmer form.

I am dropping the test from this file. The base/messages.h and base/report_text.h includes probably serve only this test, since it is where kReportModule and the others and kReportLimit are used. I will confirm that nothing else here needs them before I remove them. I still need to check whether the cut-message behaviour is covered elsewhere. The remaining tests, such as FilesReadAtAnyBufferSizeGiveTheModelsCounts, stay unchanged.